The settings dialog and the reminders dialog repeat the same Qt scaffolding almost line for line. Each sets up a fixed-size modal window with the same flags and font, and neither one ends the program when it closes. Each keeps a pointer to its model while it runs and reports the form's show and close to it. Each passes placement queries straight through. Each round-trips sound paths so an untouched box gives back the exact bytes it received. Any fix has to be made twice and the two can drift apart. I want one shared implementation of this, with both dialogs behaving exactly as they do today.

Today TfrmZKreminders and TfrmZKconfig each derive from QDialog and from their own view interface. Each constructor sets the object name, the caption, a dialog window with title, system menu and close box and the fixed-size hint, WA_QuitOnClose off, modal, ProportionalFont(12), and a fixed client size. RunModal stores the model in dialog_, calls exec(), and clears it again. showEvent calls FormShow only on non-spontaneous shows, so restoring from the task bar doesn't count. done calls FormClose if the window is visible. QueryPlacement, ApplyPlacement and ScreenAreas just forward to QueryFormPlacement, ApplyFormPlacement and AvailableScreenAreas. Both files also carry the same WithFolderSeparators helper and the same givenPath/shownPath pair with a static PathIn.

The two classes' scaffolding differs in only two things: which view interface they implement and which model type they call back into. A plain non-template base can't implement RemindersDialogView and SettingsDialogView while holding a correctly typed model pointer. So I'll write a ShellDialog template over the view and the model. It takes the parent, object name, caption and client size, and does the window setup. It implements the three placement overrides plus showEvent and done. It exposes an Exec(model) that returns whether the dialog was accepted and keeps model_ set only while exec runs. Free helper functions would still leave every override written out twice, so the template is the better fit. A template can't carry Q_OBJECT, but done is already a virtual in QDialog, so overriding it needs no moc. Each concrete class keeps its own Q_OBJECT.

The path handling becomes a small value type, SoundPathText. ShowIn(edit, bytes) remembers the given bytes, fills the box with the "/" form, and records that text. ReadFrom(edit) returns the remembered bytes when the text is unchanged, and otherwise returns what the user typed. Each Row then holds one path member instead of two fields. CopyIn and CopyOut shrink to one call each. The reminders test button reads through the same path object and calls model_->TestSound, still guarded by a null check, because a click can only mean something while the dialog is running.

The behaviour I need to keep: a path that isn't valid UTF-8, or one that uses "\", must come back byte for byte when the user leaves it alone. FormShow must fire only on non-spontaneous shows. FormClose must fire from done only while the window is visible, so a hidden dialog isn't closed twice. Quitting on close must stay off so only the main window ends the program. TfrmZKconfig keeps its own move(kLeft, kTop) and its Resizable override returning false. Reminders has no such override today and I'm not adding one.

Other places need work too. Both headers drop the QDialog base, the placement and event overrides, dialog_, and the path fields, and include the shared header instead. Includes for QShowEvent, fonts and placement_qt move out of the dialog sources into the shared code. The Win32 build also implements TfrmZKreminders, with its own destructor, RunModal and placement code, and is changing alongside this. I still need to check that its counterpart stays consistent with the Qt side.

Tests should check several things. An untouched box returns exactly the bytes it was given, including backslashes and invalid UTF-8. An edited box returns the typed text. One modal run sends FormShow once and FormClose once, for both accept and cancel. RunModal returns false on cancel and leaves the confirmed values alone. The window has a fixed size and doesn't quit the application when closed.